Sending a Tetravue from the command line, meaning the `envoyer` command with `--deploiement` and `--regionaux`, needs to be checked end to end against a real FTP server and a real mail relay. Its exit codes and messages are not pinned today, so regressions could slip through. Those codes are 0 only when everything succeeds, 1 on a refused login or a missing file, and 2 on an unknown option. Titles that Windows-1252 cannot represent also need coverage, such as "Věra" or one built from division slashes. Creating, packing and exporting such a Tetravue must keep the exact names and touch nothing outside the working and export folders.

The CLI tests already drive `creer`, `paquet` and `exporter` through `lancer`, and they check codes and output. Two areas have nothing pinning them. The first is sending, where the window tests cover the full chain but the command line does not. The second is titles whose characters fall outside Windows-1252. The bordereau is written in that encoding, so "Věra" turns into "Vera" there and "∕" into "/". The concern is that some step might then rebuild the .pte name from the lossy form. It could miss the real file, or resolve "/../../" to a place above the working folder.

For the title cases I want a check that is strong enough to catch stray reads and writes. I plan a small helper that walks the whole fake home and records each entry with its size and modification time. It skips the working folder, the export folder and the desktop trash, since Créer moves the previous inscription there. I take a snapshot before the run and compare it after. I also plant two decoys: a "0123456789-" subfolder inside the working folder, and a secret.pte at the spot the slashes would reach. The decoy file must come out byte for byte unchanged. The packed zip must hold exactly the four JPEGs, the .pte with the exact title, and the bordereau, and the export folder must list those same names.

For sending I'd rather hit real servers than scripted peers. The existing ServeurFTPTest and ServeurSmtpPython supports give me pyftpdlib and aiosmtpd on 127.0.0.1. The CLI reads its servers from a deployment JSON, so I need a fixture method that writes that file from the live FTP host, port and credentials and the SMTP port. It should take an override object so a failure case can swap in a wrong password. Building the file inline in each test would repeat twelve keys.

The happy path creates an entry named "martin", sends it nationally, and expects several things. The output should say it is sending to /UR00 and show the transfer success line, "100 %", and the relay line. The uploaded file should equal the local zip, and exactly one mail should arrive whose raw bytes carry "MARTIN  N°" in Windows-1252. Sending again with `--regionaux` should put the zip in /UR01, mention UR01, print nothing about an "avis", and leave the mail count at one.

Failures go in a data-driven test. A wrong FTP password should give code 1 with the "Identification refusée" detail and no file on the server. A wrong SMTP password should give code 1 with "535" on stderr. In that case the upload has still happened, and the output must say so, because a relay refusal should not hide a transfer that worked. An unknown option `--vite` should give 2. A missing deployment file should give 1 with "ne peut pas servir". A working folder with nothing created should give 1 with "Aucun Tetravue n'a été créé". No failure case should deliver any mail.

These messages and codes have to match what the CLI prints, so the send path in the CLI probably needs a look to confirm the wording. The wording is probably shared with the sending service that the other test files now cover. The comparisons are mostly exact substrings, so the wording has to be settled first. I'll use QTRY_COMPARE on the mail count, because the relay may record the message slightly after the process exits.